The WebGL backend assumes a vertex is eight floats: the comment on the pending vertex buffer says so, and glEnd divides the buffer size by a bare 8 to count vertices. If the vertex layout ever changes, the count silently goes wrong. The size should come from one shared definition, and a mismatch should fail at compile time.

Right now pending() holds the primitive's vertices as a flat float vector, and glEnd computes count as pending().size() / 8. A primitive is drawn through zbv_webgl_draw only when count is at least 3. The 8 is a literal tied to the Vertex layout only by the comment. If a field is added to or dropped from Vertex, the division keeps using 8. The draw call then gets a wrong count and reads floats that are misaligned with vertex boundaries. Nothing flags it.

I'll divide by the shared kVertexFloats constant instead, and add a static_assert that sizeof(Vertex) equals kVertexFloats * sizeof(float). That assert also catches padding that changes the size, though not a non-float member the same size as a float. I'll drop "eight floats each" from the comment so it can't go stale. The code that appends to pending() probably has its own hard-coded 8 and needs a look, and so does the JS side of zbv_webgl_draw, which probably assumes the same stride. Since the check runs at compile time, the build itself is the test. A runtime test could check that glEnd draws exactly three vertices for a triangle.